When an update offers deltas, choosing which ones to fetch can stall before any download begins. Every file whose content the installed-files record does not vouch for is hashed on its own, one after another, so an install with many changed or unrecorded files spends a long time reading disk on a single thread. The decision should be reached much faster by hashing those files concurrently, the way other parts of the updater already can. The deltas chosen must stay the same. A file that cannot be read should simply get no delta.

Today ChooseDeltas loads the installed-files record once and walks plan.fetch. For each file it skips records with no deltas, content already chosen, files missing on disk, and records whose content is already staged. Otherwise it calls InstalledContent. That helper returns empty for a file whose size cannot be read or exceeds kLargestDeltaFile. If the record vouches for the content, it uses that. If not, it calls FileSha256 on the file right then. So the hashing is serial and interleaved with the choosing loop. With many unvouched files, the wall-clock cost is the sum of every hash.

The fix is to split the work into two passes. First I filter plan.fetch down to candidates that could possibly take a delta: a non-empty delta list, a readable size within kLargestDeltaFile, and content not already staged. A failed size query also covers the old FileExists check. Then I resolve the contents of all candidates together. Vouched ones come straight from the record. The rest go into one batch handed to HashFiles with HashingThreads() from update/file_hashing.h, and each result is mapped back to its candidate index. The choosing loop then just indexes into that vector. Keeping the per-file helper and pushing it onto a thread pool would also work, but the batch helper already exists for this job. A single call also keeps the thread count under one policy.

One ordering detail changes. The old loop checked whether a content hash was already chosen before hashing, so a second file with an already chosen target content was never hashed. In the batch, every candidate is hashed up front, and the chosen check moves to after DeltaFrom and the size comparison. The result is the same: the first file with a usable delta wins, and later duplicates are skipped. The cost is possibly a few extra hashes, which run in parallel anyway. I accept that rather than dedupe by target content before hashing. Deduping early would drop a later duplicate whose disk content might match a delta source when the first one's does not, and the old loop never dropped that file.

For the batch I build paths with GameFilePath from the record name, while the size check still uses PathOnDisk(file.local). These probably point at the same file, but I need to confirm that, or the size check and the hash could look at different files. Any outcome other than Hashed leaves the content empty. I expect DeltaFrom to find no delta for an empty source, so an unreadable file just falls back to the full object, which is what the task asks for. Moving the InstalledFiles::Load call into the new helper keeps ChooseDeltas focused on choosing.

Nothing else in this file should need to change. The DeltaFetch construction, the expected-content setup and the storedSize comparison stay as they are. I do need to check that HashFiles returns results in input order and one per path, since the index mapping relies on that.

Tests should pin down several cases. Several unvouched files with matching delta sources should yield exactly the deltas the serial version chose. A vouched file should take its content from the record. An unreadable or oversized file should get no delta. A delta whose stored size is not below the object's should be skipped. Two planned files sharing target content should produce one fetch. Files with staged content or no deltas should never be hashed.